When a prefix's hive file is deleted or swapped for another copy while the registry store is in use, the store can keep answering from the old hive. A key that should be gone still shows up, and a restored backup is not seen. This breaks scripts and tests that reset a prefix by removing or copying hive files. Reads and writes should always reflect the hive file currently on disk. A regression test should pin this down. The touched sources should also be brought back in line with the current formatting width.

The store resolves each root to a hive file through RegistryStore::HiveFilePath. HKEY_CLASSES_ROOT maps to the same file as HKEY_LOCAL_MACHINE, and HKEY_CURRENT_USER has its own file. The existing test manyPrefixesInTurn already switches KX4_PREFIX among a dozen directories and expects each to keep its own values. So the store copes with the path changing. What it probably does not cope with is the path staying the same while the file behind it changes. The process tests open hive files with sqlite3, so the hives are probably SQLite databases. If the store caches an open connection per path, that connection on Linux keeps reading the unlinked or replaced inode. It would still report the old keys.

The gap I care about is therefore file identity, not path identity. The store has to notice that the file it has open is no longer the one at the path: either it is gone, or a different file sits there now. It should then drop the cached handle and open anew. Checking the device and inode, or equivalent file identity, before each use is cheaper than reopening on every call, and it keeps the per-path caching that manyPrefixesInTurn relies on. Reopening unconditionally would also work, but it throws away the point of caching. Watching the file with a notifier is asynchronous and would race with the very next call. I still need to look at the store's open path to place the check where every query and write passes through it.

There are edge cases. After a removal, a read must not recreate the file as a side effect and then report the key. What matters for the test is that KeyExists says the key is absent. A rename of a saved copy over the path must be picked up even though the path string never changed. A write made through the stale handle just before the swap is lost on purpose. The user reset the prefix behind the store's back, and the file on disk wins.

The test, hiveFileReplaced, uses the machine hive. It sets K\n to 1, copies the file aside with QFile::copy, then sets n to 2 and confirms a query returns 2, so the cache is warm. It removes the file and expects KeyExists on "K" to be false. It renames the saved copy back and expects QueryValue to give 1. The steps run in order, so each stage proves that the store looked at the disk again rather than at what it held. I rely on the existing per-test fixture prefix held in m_prefix, so the file lives in a temporary directory.

Separately, these sources have drifted past the formatting width. I am reflowing the long QCOMPARE calls, the QTest::newRow chains and the long conditions here, in the process and kx4reg tests, and in the kx4reg tool sources. Long newRow lines break after the row name or after its first value, with the stream continued on an indented line. Calls wrap their trailing arguments. This is whitespace only. No expected string or value changes, and I need to keep every escaped byte array exactly as it is.

I also add the declaration in the private slots list so QTest discovers the new case. Nothing else in the test class needs changing.